When a run lists the tasks in Solving and another process takes one of them over before this run reaches it, the run fails with a "Cannot open the file … for reading" error. A run started with a solution snapshot should skip that task and carry on with the others.

Today `claim_input` throws FileAccessError as soon as the input file no longer exists. In a single-process run that is correct, because a missing input means something really is wrong. In a run that records `solutionsAtStart`, though, the task list is a snapshot. Another process can take the input out of Solving between the listing and the claim, and then the whole run fails over a task that is no longer ours. The fix is to treat a vanished input like a task claimed or solved elsewhere: set `why` and return no lock, so the task is skipped. Without `solutionsAtStart`, the throw stays exactly as it is. I am not catching the exception in the caller, because that would also swallow real read failures.

The doc comment on the per-task function has to describe this new skip condition. It should still say that FileAccessError is raised when the input cannot be read.

Tests should pin down both cases. In the first, the input is deleted after listing in a snapshot run, and the run should skip that task with the "no longer in Solving" reason, still solve the remaining tasks, and write no output for the skipped one. In the second, the same deletion in a run without a snapshot should still throw.